When a database repair is interrupted by an exception, such as memory running out, it leaves its partial output copy and journal on disk. A failed repair should leave nothing behind, so the caller does not find half-written files. The exception should still reach the caller.

RepairDatabase builds a temporary Run and calls Go in one expression. Run has a private CleanUp that removes the copy under way and its journal, but only Run's own paths can reach it. If Go throws, for instance a bad_alloc partway through the mends, the exception leaves RepairDatabase with the output copy and journal still on disk. Nothing outside Run can tidy up after that.

I will keep the Run object in a named local, wrap Go in a catch-all that calls CleanUp and then rethrows, and make CleanUp public. I choose rethrow over swallowing the error because the caller handles the out-of-memory case, and the report would be incomplete anyway. CleanUp runs while memory may be short, so I need to check that it does little or no allocating and does not throw itself. A test should force Go to throw mid-repair and check two things: the exception still reaches the caller, and neither the output copy nor the journal exists afterwards.